There is no way to make the office server lose a workstation's link at a chosen moment. That makes it hard to check that a workstation recovers when a request goes unanswered. Wanted: the `serve` command can be told to leave its Nth request unanswered. Either the connection ends at once, or it goes silent for a set number of seconds first. Recovery can then be tried deliberately.

Today every request the server reads is answered. The only ways to make a workstation face a lost link are killing the server or cutting the network, and neither can target a particular request. I'll put the fault settings in OfficeServerOptions: dropAtRequest, stallAtRequest and stallMs, with 0 meaning none. Since they are options, tests and the `serve` command can both set them, and the server needs no separate test-only path. The count has to be global over every connection, starting from 1, so it lives in the server as an atomic m_requestCounter rather than per connection. It only advances while a fault is set, so servers without faults do no extra work. A read-only faultCountedRequests() lets a test confirm which request it hit.

Edge cases: Bye is left out of the count, so a clean logout is never the dropped request. A stall polls m_stopping, so stopping the server is not held up by a 60 s wait. The `serve` parser rejects values below 1 and caps --stall-seconds at 86400. Tests should pin that exactly the Nth request goes unanswered while the others are served, and that stop() cuts a stall short.